When the program starts, it arranges that every child forked in its process first closes every descriptor marked close-on-exec, so that a helper that hangs before its exec cannot keep the single-instance lock. That is far too broad. A plug-in that forks a worker without exec finds its own close-on-exec descriptors gone in the child, and the worker may break. A forked child should let go only of the program's own lock and instance socket. It should keep everything else. A child that outlives the program must still hold neither the lock nor the socket.

Today `inForkedChild` runs as a `pthread_atfork` child handler. It walks descriptors 3 up to 4095 and uses raw `SYS_fcntl` calls to find those with `FD_CLOEXEC`, then closes them with `SYS_close`. It has no idea who owns a descriptor, so it closes a plug-in's private sockets and pipes along with ours. It also looks only at numbers below that bound. Only the program knows which descriptors matter: the lock in `SingleInstance` and, probably just as important, the instance's listening socket. A lingering child that holds that socket would take knocks that never get an answer, and it would keep the abstract name taken.

I will have the program name those descriptors itself and have the child close only those. The child runs after a fork that may land while another thread is halfway through changing the set, and it may neither lock nor allocate. A mutex-guarded vector is therefore out. I will use a small fixed array of lock-free `std::atomic<int>` slots, with -1 meaning empty, and a `static_assert` that they are always lock-free. Adding a descriptor claims an empty slot with compare-exchange. Removing one clears its slot the same way. When the table is full, the add returns false and children simply keep that descriptor. Registering also installs the handler, so callers do not depend on start-up order.

Ordering matters in `SingleInstance`. The lock file is registered right after it is opened, before `flock`. The socket is registered right after `socket()`. Each one must be unregistered before its `close` on every failure path and on teardown. If it is not, a reused number belonging to someone else would be closed in children. The header comment needs rewriting to match. The probe test should report both the lingering child's id and whether the child kept a close-on-exec socket of the probe's own ("kept"). A later instance must then still become primary, and it must be reachable.